The picture-drawing demo mode always draws the loaded sprite at its natural size. We need a way to draw it at a chosen physical size in centimetres, and to draw a known shape beside it. That way scaling and smooth rendering can be checked by eye.

In this mode, ApiMain loads a BitMap from the PICTURE environment variable and places it at Position(0, 0). It reports the load result and then the Draw result. Nothing can change the sprite's size, so scaled drawing and the smooth-rendering path on A are never exercised here. I'll keep the environment-variable style this mode already uses. An optional SIZE variable read with std::atof can set the sprite's width and height to the same value, so the picture stays square. When SIZE is unset, behaviour stays exactly as it is now.

When SIZE is set, I also enable smoothing on A and render a red ellipse at half alpha, bounded by Position(2.5f, 0) and Position(3.5f, 1). That gives a fixed reference shape next to the picture. If SIZE is not numeric, atof yields 0, which probably draws nothing; I accept that for a demo. I'm assuming SetSize takes centimetres like Position does, and that still needs a look. To test, run with and without SIZE and compare the sprite's extent against the ellipse.